When a text resource holds several numbers and one after the first is too large for an integer, the format error quotes the blank before it rather than the number. The message should name the offending text, such as "1e30", so the fault in the file is easy to find.

The existing test only loads "1e30" on its own and checks that ReadInt32 fails with a message starting "In file t.txt,\n Number too large for an integer; found \"1e30\"". A lone number has no separator in front of it, so that case cannot catch the fault. The cause is probably in the number-reading path that ResourceStream::ReadTextNumber names as the error title. It likely notes where the token starts before skipping whitespace, so the quoted text begins at the separator. The fix belongs in the reader: take the token's start after the blanks are skipped, so the quote covers the number itself.

For the test I load "1 1e30" and first expect ReadInt32 to return 1, which pins that the first value still parses. Then the second read must throw, with the message starting with the same "found \"1e30\"" text. I also stream error.message into the assertion, so a failure prints what was actually quoted. The float case stays as it is: "1e30" read with ReadFloat gives 1e30f.